The model keeps a change count that caches such as the spatial index and laid-out texts compare against. Many operations that reorder, move, resize, flip, rotate, reshape or restyle drawables, or change the selection, never raise it, so those caches can go stale and show wrong hit-testing or layout. The drawable list and the selection are also public members, so any code can change them without the count moving. Every change to the model's drawables, geometry, looks or selection should raise the count, and outside code should only read the list and the selection.

Today the model has `ChangeCount()` and `NoteChanged()`, and a comment says the count rises on every change to drawables, geometry or looks. The editing operations in this file don't keep that promise. `ChangeOrder`, `RestoreOrder`, `FlipOrRotate`, `Reposition`, `AutoSize`, `MoveDrawables`, `SetDrawableBounds`, the three `ReshapeDrawable` variants, `UpdateLinkGeometry`, `MoveSelfLinks`, `RepositionLinkFloaters`, `ChangeSelectionLooks` and `ChangeLinksLooks` all change drawables or their order, and none of them calls `NoteChanged()`. The counter exists, but almost nothing here raises it, so a cache built before a drag or flip keeps looking valid afterwards.

The deeper cause is that `drawables` and `selection` are plain public members. `Drawables()` hands out a mutable reference. Code elsewhere, such as the grouping check that walks `model.selection`, reaches straight in. As long as anyone can edit the lists directly, no single place can guarantee the count moves.

So I'm making the storage private as `drawables_` and `selection_`. `Drawables()` becomes a const accessor returning a const list, and readers go through `Selection()`. Inside the model, every mutating entry point calls `NoteChanged()` as its first statement. I put it first, before the early returns (empty selection, `mode == 0`, null link, no owning list, zero offset, unchanged link style), rather than only on the paths that really change something. A spurious bump only costs a cache rebuild. A missed bump gives wrong results. Tracking "did anything actually change" through every branch of `Reposition` or `FlipOrRotate` would be fragile. `CanDrag` only reads, so it gets no bump. `Select` and `Group` are mutators and get one too.

One knock-on effect is the calls `GetOwningList(this)` in `ChangeOrder` and `RestoreOrder`. They probably relied on the mutable `Drawables()` through the model interface to find the list a drawable lives in. With that accessor now const, I'll pass `&drawables_` directly so the owning list can still be edited. I need to check that `GetOwningList` accepts a list pointer and that every other caller is adjusted the same way. The same goes for anything that appended through `AddDrawable` or pushed onto the list from outside. That has to move behind a model method that bumps the count.

Beyond this file, every reference to `drawables`/`selection` across the model's implementation files must be renamed. Outside readers must switch to `Drawables()` and `Selection()`. Any outside writer has to be found and routed through a model operation. The compiler will flag all of these once the members are private, which is the point. I'll also need to check whether `DrawableModel` and `MasterSubmodel` callers expected a non-const `Drawables()`.

A test should pin down the contract. For each mutating operation (reorder, flip/rotate, reposition, autosize, move, set bounds, reshape, link geometry update, self-link move, floater reposition, looks changes, select and group), `ChangeCount()` afterward must be greater than before. That includes calls that return early, such as `ChangeOrder` with an empty selection. `CanDrag`, `GetBounds` and the find functions must leave the count unchanged. A cache-level test that builds the spatial index, moves a drawable and then hit-tests the new position would catch the user-visible staleness directly.